When a user picks an import destination folder that does not exist yet, the sources column shows no low-space warning. The free-space check simply gives up. The import would create the folder on some existing volume, and that volume can be short on room. The warning should still appear when the estimated size exceeds the space available there.

At the moment, the low-space box in the sources column stays hidden whenever the destination's free space cannot be determined. A folder path that does not exist yet, such as one under "no/such/folder", falls into that case. The existing test even asserts that behaviour with a comment saying such a destination shows no warning. That hides a real risk, because the import will create the folder on some existing volume, and that volume is what matters. I want the free-space query to walk up the path to the nearest existing ancestor and measure there, instead of treating a missing path as unknown. That measuring code lives elsewhere and still needs a look.

I will change the test in lowSpaceFollowsEstimateAndDestination so that, after chooseDestination with the missing path, the box does become visible to the column. The answer probably arrives asynchronously, so I switch from QVERIFY to QTRY_VERIFY.